Several source and test files have lines wider than the line width the project now wants, mostly long constructor calls, initializer lists and gtest `INSTANTIATE_TEST_SUITE_P` blocks. The whole tree should be brought in line with the narrower width so a formatting check passes cleanly and diffs stay readable side by side.

This is a layout-only job. No behaviour, test names, parameter values or message strings may change. In particular, the expected error texts that the tests compare against must stay byte-for-byte identical, and the parameterized test suites must keep generating the same case names.

Right now the upload test builds `UploadRig::flows` with the settings, ui, images, transport and firmware-source lambda all on one long line. `kBusyThenIdle` sits on one wide line. The firmware-resource test reads the file into `bytes` on a single long line. The `Refusals` instantiation of `UploadRefusal` uses the style where the call opens on its own line and the arguments hang with a four-space indent. All of these run past the narrower width.

The cause is probably a lowered column limit in the formatter configuration rather than anything in the code. The same long-line pattern shows up elsewhere: the `DeviceFlows` constructor definition, the EEPROM fault instantiations, the device-flow expectations and the simulator's `std::all_of` checks.

I'd rather rerun the formatter over every affected file than hand-wrap the worst offenders. That keeps one consistent style. It also means wrapping choices, like aligning `INSTANTIATE_TEST_SUITE_P` arguments after the open parenthesis instead of hanging them, follow the same rules everywhere, even though the `IncompatibleFirmware` instantiation still hangs its arguments. Those choices are probably the formatter's decisions, not mine. Hand edits would drift the next time someone runs it.

The one thing I have to watch is string literals. In the device-flow tests, the formatter breaks the `kReadTail` text into adjacent literals, and the split leaves `"write "` as its own piece. Adjacent literals concatenate, so the text is unchanged only if the spaces stay exactly where they were. I'll check that the trailing space before the break survives.

The `RefusalCase` messages must keep their exact text. These are "Firmware resource not found (FindResource)." and "Firmware file too long.", along with the `112641` length. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must come through untouched, so case IDs like `NoResource` and `OneByteTooLong` stay stable.

No new test is needed. The existing suite should pass with the same set of test names, because every expectation still compares the same values. A format check over the tree should then report nothing left to change.